While a spectrogram is being computed, the worker sends up to a hundred progress reports per recording, and each one repaints the progress bar and the taskbar indicator before the finished result can be taken. Progress should update only now and then, with no stale value arriving after the bars are reset.

Today signalProgressBar from calcSpectrogramThread goes straight to QProgressBar::setValue and TaskbarProgress::setValue. When the worker runs ahead, every report queues up in front of the finished reply, and the window works through up to a hundred repaints before spectrogramCalculated runs. I'll put a throttle object between the worker and both bars. It keeps only the latest value and passes it on from time to time, so one signal feeds both bars and the two stay in step. The risk of holding values back is that one still waiting after spectrogramCalculated resets the bar would then move it again. So spectrogramCalculated flushes the throttle first, before setTextVisible(false) and the reset.

The header gains a spectrogramProgress member, and the constructor creates it and wires it up. A test should block the window's thread until the spectrogram thread is done, so that every report and the reply are already queued, then check that the bar gets exactly the last report (99) and then 0, that the taskbar matches, and that afterwards nothing is pending and no timer is running.